The item table keeps every row's fetched page (the ColHtml cell) as a plain string for the whole time the table is open. This column holds most of the table's text, so a large table uses far more memory than it needs. Loading makes it worse: the loader holds all the pages as plain text at once before handing them over, and saving copies the whole table in one step. Only jobs and the save actually read the pages. Memory use should stay proportional to what is really in use, and every cell read, row copy, save and load should still return exactly the same text as before.

Right now TItemTable stores each row as a QStringList in m_rows, and the page text sits at index ColHtml like any other cell. cellAt, setCellAt, RowCells, Snapshot and SelectedRows all copy or return those strings directly. Replace takes a whole QList<QStringList>. So after a load the entire text of every page exists twice for a while: once in the reader's result and once in the table. The save calls Snapshot, which copies every row with its page before writing anything.

The page column is the heavy part, and it is rarely read. So I'll keep it out of the QStringList and hold it packed in a parallel m_pages list of QByteArray, using the PackedText Pack/Unpack helpers. I considered packing every cell, but that would tax the captions and small fields that the view reads constantly. Making only ColHtml special keeps the common path unchanged. To keep m_rows, m_pages and m_ids in step, I'll route every row creation through one private appendRow. It packs the page if the row has one, clears that slot in the cells, and appends to all three lists. The constructor, ResetGrid and AppendRow all go through it. StringGridDel removes the row from m_pages as well, and ResetGrid clears it.

The read paths unpack on demand. cellAt unpacks when col is ColHtml. RowCells pads the row and then fills ColHtml from the page, but only when the row exists. Snapshot builds each row through RowCells instead of copying m_rows. setCellAt packs a new ColHtml value into m_pages and returns early. Because it skips the generic path, it still has to keep the row-0 caption counts right when they are valid, so it decrements the old folded text and increments the new one. SelectedRows hands out the packed page with the row. TRowCopy gains a PackedPage field, and its Cell() unpacks lazily, so a job only opens the page it actually asks for.

Loading is where the peak memory gets cut. I'll add a Replace overload that takes the rows and their already-packed pages by rvalue. The JSON reader gets an option to pack each row's page as soon as the row is read, so only one page is ever plain text at a time. The loader passes pages straight through. The old const Replace becomes a wrapper: it packs each page, clears the slot, and forwards. The moving overload resizes m_pages to the row count, because rows padded after an unreadable element have no page. It truncates rows to colCount, clears any stray ColHtml cell, and adds an empty page alongside the placeholder row when the table is empty. The save stops calling Snapshot and instead asks for RowCells one row at a time. The export job takes a TRowCopy instead of plain cells.

Some edge cases need care. A row shorter than ColHtml has no page; Pack must not index past its end, and Unpack of an empty array must give an empty string. RowCells on a missing row must not touch m_pages. If colCount ever fell below ColHtml, the cells[ColHtml] assignment in RowCells would be out of range, which is probably ruled out by ColFixedCount, but worth checking. The revision still bumps on page edits.

Tests should round-trip a table through save and load and compare Snapshot before and after. They should check that cellAt and setCellAt on ColHtml behave as before, including a caption edit in row 0 being reflected in captionCount. They should cover deleting a row and confirming the following rows' pages stay aligned, check that TRowCopy::Cell(ColHtml) returns the page, and load a file with a damaged element so the padded rows come back with empty pages.